In the report's latest-versus-previous comparison, the previous check's "Before" column always sits in the same horizontal row as the latest check and the change badge. In a narrow pane that row overflows or gets squeezed. The "Before" column should sit beside the latest when there is room and drop beneath it when the pane is narrow. Without a previous check, the layout should be unchanged.

At present LatestVersusPrevious builds one QHBoxLayout called comparison. It holds the latest column, then, when there is a previous check, a DeltaBadge aligned vertically centred and the "Before" column aligned to the top, and finally a stretch. That layout goes straight into the vertical stack. Because everything is in one fixed horizontal row, the row's minimum width is the sum of all three parts plus spacing. A narrow pane therefore can't fit it, and the "Before" column is what needs somewhere else to go.

I want the latest column and its badge to stay together as one unit, so I'll put comparison inside a QWidget called latestAndChange with zero margins. When previous exists, that widget and the "Before" column go into a SideBySide layout from ui/report/SideBySide.h with a 14 px gap, matching the existing spacing. I still need to confirm that this layout places its two widgets beside each other when width allows and stacks them otherwise. Without a previous check, the widget is added directly. The old top alignment of the "Before" column now depends on how SideBySide aligns its children, so I should check that. A test should cover three things: the "Before" column appears to the right of the latest in a wide pane, it appears below it in a narrow one, and the "change" badge still stays next to the latest.